Closing a file currently routes the closed stream to the `on_file_closed` hook through an integer round-trip, and this is done in two places. I want a single, clearly-scoped way to pass the already-closed pointer to the hook. It should keep the compiler's use-after-free warning quiet without hiding real use-after-free bugs elsewhere in `file_close`.

Today `file_close` keeps the stream as a `uintptr_t` before calling `fclose`. It then casts that integer back to `FILE *` for `on_file_closed`. This happens on both paths: the pack-backed `pack_fp` branch inside the `MemFileRec` reset, and the plain stdio path through `as_stdio(fp)`. The integer detour exists only to keep GCC's `-Wuse-after-free` from firing on a pointer that has been passed to `fclose`. It has to be repeated at each call site, and the real intent is buried in a comment. The intent is that the hook treats the pointer as an identity and never dereferences it.

I'd rather wrap the hook call in one small function, `notify_closed`, and suppress the warning inside just that function with a push/ignore/pop pragma pair. That keeps the suppression narrow and puts the justification in one place. Both call sites then pass the pointer directly, and `fclose`'s return value is still returned on the stdio path, while the pack path still returns 0. The pragma is GCC-specific. Whether Clang or MSVC builds accept or ignore it probably needs a check. A test should confirm that the hook gets the same pointer value that was closed on both paths, and that the build is clean with warnings treated as errors.